When a data file is refused because one of its lines is damaged (for example a value that is not a valid whole number), the message does not say which file or which line is at fault. Users cannot find and fix the bad entry. Every such refusal should name the file, the line number as a person counts it, and the reason.

This file already builds refusal texts for readers. `FichierBinaire` spots binary content, and `TexteAutreGenre` says "Ce fichier n'est pas … : fichier". Nothing builds a text for an error tied to one line, so a conversion error reaches the user with no file and no line. The expected wording is "'…' n'est pas une valeur entière correcte (fichier …, ligne …)". I add one small helper that appends "(fichier F, ligne N)" to any message. The readers hold a zero-based index, so N is that index plus one. The path goes through `QDir::toNativeSeparators`, as the season dialog already does for paths. If there is no file name, I write only "(ligne N)".

I fill in the message, path and number with a single multi-argument `arg` call, not chained calls. The bad value quoted in the message, or the path itself, may contain "%1", and a chained call would substitute into it again. The readers that raise conversion errors still need a look so they wrap them with this helper. A test should check the exact text with a native path and a one-based line, a value containing "%", and the case with no file name.